The similarity fit of one lump epoch against its reference set cannot be examined on its own. A single routine fits the epoch's copies, records the transformation in the lump, prints the "Between epochs" heading and residual lines, adds new points to the reference set and, on the final pass, carries the copies back. A test therefore cannot fit two point sets and check the parameters and residuals without also touching lump state and the listing. The fit should return everything it finds and write nothing but debug output. The listing and the adjustment results must not change.

Today `fit_epoch` takes the lump index, the transformation slot j, the epoch column e, the copy table, the reference set, the edit record, the `final` flag and the `inframe` marks, and does everything in one pass. It gathers the epoch's copies into `pend`, runs `simili`, and on success writes `epoch[j]`, `t1..t3`, `r1..r3` and `m` into the lump. It then calls `backtrans`, which builds R and prints the zero-scale line when `m[j]` is 0. After that it prints the "Between epochs" heading and one residual line per point that both sets share, adds points first seen at this epoch to `pref`, and with `final == 1` runs `backsol` on every copy. None of this can be reached without a full lump, a copy table and an open listing, and the residuals exist only as printed text.

I want the fit to be a pure computation that a test can call with a bare `lump` and two `simpoint` vectors. It should return a plain record: lump number, epoch, tref, a status code, the seven parameters, R, whether the scale is nonzero, and the residuals by name. Writing the listing and changing state then become separate steps that read only that record. The existing name goes to the fit, since that is what it now means. The orchestrating routine becomes `use_epoch`, which builds `pend` and `copies`, calls the fit, stores the parameters into slot j, writes the lines, joins new points to the reference set and, on the final pass, carries the copies back.

The listing must stay byte-for-byte the same. Before, `backtrans` printed the zero-scale message before the heading. The writer therefore prints that line first when the fit is not invertible, using a shared helper so `backtrans` and the writer cannot drift apart in wording. The fit builds R with `rotation_matrix` directly and sets `invertible` from `par[6] != 0.0`, which is the same test `backtrans` applies. The residual loop keeps its order, outer over `pref` and inner over `pend`, so lines still come in the reference set's order, and only names found in both sets produce a line.

For status, I keep `startsimili`'s code if it is nonzero, otherwise `runsimili`'s. On a failed fit `use_epoch` returns false before touching `lp.epoch[j]`, as the code does now. When the scale is zero, the lines are still written and the routine returns true without joining points or carrying copies back, which also matches today. The debug calls move into the fit, using the epoch it is given instead of indexing `itimetable`. The held-scale lookup compares against that same epoch.

Other pieces have to follow. `use_epoch` hands `f.R` from a const record to `backsol`, so `backsol` has to take `const double R[3][3]`, in both the header and here. The joining step becomes its own member and takes the parameters and R from the record. The header declares the record type, the fit and the writer as public so tests can reach them, and replaces the old private declaration with `use_epoch` and `join_reference`. The call in `simili_lump` switches to `use_epoch`.

A test should call the fit directly and confirm the listing is unchanged afterwards. One case should hold the scale at 1 with rotation off and one copy offset, to pin the mean-shift translation and the split of residuals: three quarters of the offset on that copy and a quarter the other way on the rest. A second case should fit error-free copies given in a different order, with one extra point, and check that the parameters recover the known transformation. It should also check that residuals appear only for shared points and in reference order.